Unsharp masking after a resize alters the alpha channel as well as colour. It sharpens alpha edges, which creates halos and semi-transparent fringes around opaque shapes. Sharpening should change only the colour samples. Each output pixel's alpha should equal the unfiltered alpha of the source row it was filtered from, for both 8-bit and 16-bit formats.

Today the symmetric filter (FilterOwnRing and its reference variants) treats every sample slot alike. The row handed to Output therefore has alpha convolved with the kernel. Grain already skips alpha, because Init sets `channels` from GetColorChannels. The filter has no such exclusion. Rewriting the filters to skip one slot would touch every fast path. A simpler fix is to filter everything as before and then copy alpha back from the ring's middle row, rows[r], the row the output was centred on. The copy starts at offset pad·samplesPerPixel plus the alpha slot.

I'll store alphaSlot in Init as the colour channel count when the format has alpha. I'll reset it to -1 if it falls outside samplesPerPixel, which includes unknown sample sizes, since samplesPerPixel is then 0. For 16-bit data the middle row may be held in byteRows when byteRowOk[r] is set, so I rebuild each sample as 257·b. Tests should check that alpha is bit-exact through sharpening in 8-bit, 16-bit and byte-repeating 16-bit input, and that colour is unchanged compared with the current behaviour.